The window scans behind the tracked median (the largest value below the median, the smallest above it, and how many equal it) have one version per instruction set. Only one version is picked when the library loads, so on a processor with AVX2 the SSE2 and plain versions never run under the tests. A fault in any version could go unnoticed until the code runs on a different machine. Every version the processor can run should be checked against a plain reading of the window and shown to give the same answers.

Today `TrackedMedian::largestBelow`, `smallestAbove` and `countOf` are static functions that forward through a private `scans()` chooser. It picks AVX2 when `__builtin_cpu_supports` says so and SSE2 otherwise. A test can only reach whichever set that chooser returns. To check them all, the header needs to expose the function-pointer set itself, list every set this processor runs with the plainest first, and keep the chosen one as a static member that `update` calls. A plain scalar set also has to exist, to serve as a baseline that can be trusted by reading it.

The test should build windows whose lengths sit around whole vectors of 8 and 16 lanes: 8, 9, 15, 16, 17, 31, 32, 33, and a few larger ones such as 70, 72, 93 and 100. These lengths exercise the overlapping final load and its "fresh" mask in the vector tails. There should be two value spreads. A spread of 3 crowds the window into a few bins, so many values are equal and counts are large. A spread of 8192 spreads them wide. Sometimes one slot gets 0x7fff, a window's padding value. For the reference I start a `TrackedMedian` at a random rank and compute the nearest values below and above its value with a straightforward loop, seeded with -1 and 0x7fff. These seeds cover the cases where no value lies on the side being searched. Each set's `countOf` is then compared with `std::count` at the value below, the median itself and the value above, including the -1 and 32767 sentinels.

All lengths stay at 8 or more, to respect the precondition. The test returns at the first failure so one bug does not flood the output. It also asserts that at least one set exists and that some checks actually ran.